Today the benchmark's "-picture" scenes are not the game as shipped. They paint a picture file of their own over every frame, on top of a screen that has already been cleared. The plain scenes do not match a skin that lacks pictures either. The picture scenes should draw the backgrounds the way the game itself does, and the plain scenes should not draw them at all. We also want a floor that only flips, with no clear, so frame costs can be compared against a cheaper baseline.

Right now BenchApp::Enter takes a picture file name. It loads that file from "data/images" into its own fwSDLImage and sets drawPicture. Then the overridden DrawBackground draws that image at 0,0 after TarvolinApp's background, on every frame. This measures an extra full-screen blit that the game never performs. The game's own menu background, and the play field's background image, are probably still loaded or skipped according to the skin, whatever the scene asks for. I'll change Enter to take a pictures flag and drop the override, the member image and the fwSDLImage include. To make the game's own path do the work, I clear menuBackgroundFolder so that MenuBackground() reads the image again. Without pictures I reset menuBackground afterwards. A later Enter with pictures reads it again, because the folder gets cleared each time. For that to work, MenuBackground() has to become protected in TarvolinApp. For play, playField.LoadMedia("") has to succeed before busy->Start(). Without pictures I then reset playField.backgroundImage.

The floor scene clears with SDLApp::ClearScreen explicitly, so the game's own ClearScreen doesn't get involved. The new FloorNoClear only flips. Enter maps it to the main-menu state like the others. The driver's scene table changes to booleans and gains "floor-noclear". A counted run should confirm that the menu and menu-picture scenes differ by the background blit, and that floor-noclear comes out cheaper than floor.